When neither the ViewFileDirectory option in odbc.ini nor a connection qualifier that names a real directory supplies a location, view files fall back to the driver's own configuration directory. That directory may not exist yet, and then creating a view fails with a confusing file error. The fallback directory should be created, including any missing parents, when it is absent. If it cannot be created, the user should get a clear error that names the directory. The catalogue rewrite should also put its temporary file in a predictable place, using the same permissions the replaced file gets.

Today rcVwGetDir takes the driver-root directory from PlatDirectory(PlatDir::DriveRoot) without checking that it exists. On a fresh install the later opens and writes fail, and the user sees an error about some view file rather than about the missing directory. The platform layer can tell whether a path is a directory (PlatIsDirectory), but it has nothing to make one. So I am adding PlatMakeDirectories. It walks the path, calls mkdir at each '/' boundary and at the end, tolerates EEXIST, and skips components that are already directories. It reports success only if the full path is a directory at the end. A null or empty path returns false. The index starts at 1 so a leading '/' never produces an empty component. A trailing slash from AsDirectory just repeats the last step, which does no harm. rcVwGetDir calls it only for the driver-root fallback, and on failure it posts RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE with the directory named in the text.

WriteDef currently depends on PlatCreateTempFile and then reopens the file. Instead I want a name made from the catalogue path, this process's id and an attempt counter, opened with create-exclusive. It gets up to 100 attempts, and the file it opens is the one it writes. That needs a PlatProcessId wrapper over getpid. The existing lock already keeps out other writers, so the name only has to avoid this process's own leftovers.

The one-line lock functions are reflowed, and the brace spacing on the stat initialisers changes. Neither changes behaviour. Tests should check that a nested missing directory gets created, that an existing one succeeds, and that a path through a regular file fails. They should also check that the catalogue rewrite leaves no temporary file behind.